When aaPanel renames an isolated website's folder, the isolation record still holds only the old path. Reconciliation or un-isolation then cannot tell whether that folder was renamed or removed, and may treat a still-listed website as gone. Isolation should record something that identifies the site folder across a rename, so later steps can recognise the folder under its new name.

Today isolation makes a temp folder, computes the stamp path and takes the snapshot. When it finishes, the record it writes holds the name, the path, warnings and timestamps. Nothing in it identifies the folder apart from its path string. A rename in aaPanel therefore leaves a record that points at a path that no longer exists, and only the path is there to compare. The path can be spelled another way, and after a rename it is simply missing. The device and inode of the folder stay the same through a rename and under any spelling, so they are what I should keep.

I capture folder_id_of(path_) right where the snapshot begins, next to the stamp. That way the id belongs to the folder that was actually snapshotted. When the record is written, I store it through SiteRecord::set_folder_id. If the path is no folder at that moment, the optional stays empty and the record gets nothing, the same as records written before this change. This helper still needs a look to confirm it wraps the new folder_id in file_io. A resumed isolation also re-reads the id at this point, and that is fine. A test should check that a finished isolation stores path_dev and path_ino that match a stat of the folder.